When memory runs out during a directory walk, the whole traversal fails or the process ends. A worker thread that hits an allocation failure while listing a directory takes the process down, and the consumer side also fails on a single allocation. One entry that could not be held in memory should not cost the rest of the walk. What is wanted: an entry lost for want of memory is reported as an error item, counted with the traversal's errors, and the walk goes on. The end of each listing must still arrive, even when no memory is left.

Today a listing worker builds a batch of ListingEvent values and hands it to the job's buffer through deliver, with a bool final that sets job.done. The last event of a listing (End, OpenFailed or ReadFailed) is an ordinary event in that batch, so it needs memory. If memory runs out while an entry's name is copied or while the buffer grows, the exception leaves the worker thread. A worker thread is not a place where that can be handled.

I want a worker that runs out of memory on an entry to count it as lost and keep listing. So I am adding a Lost kind to ListingEvent, meaning an entry lost with ENOMEM, and a lost counter on Job that holds entries not yet reported. deliver takes the worker's running lost count by reference. Into a buffer that already holds events it moves the batch item by item and adds whatever it could not move to that count. It then folds the count into job.lost and resets it. The final bool becomes an optional pair of kind and error, stored in job.end and job.end_error next to done. The consumer then builds the closing event itself, so ending a listing allocates nothing.

I could have pre-allocated one final event per job instead, but keeping it as two plain fields is simpler. The consumer has to hand out one Lost event per counted loss before the end. The walk layer has to report Lost like ReadFailed: it counts an error and the listing continues. admit_locked and start_workers also need their allocations ordered so that a failure leaves state consistent. Tests should pin down four things. Every lost entry yields exactly one error item. The error count matches. End still arrives after losses. A partial push into a non-empty buffer counts only the entries that were not moved.